The input window's tabs are addressed by bare integers across the code and its tests. Calls such as showTab(6) or showTab(1) say nothing about which page they open. Some test files keep their own tab constants and others use raw numbers, so the same tab goes by several names. Nothing ties a tab number to its table or to the beam diagram highlight it should drive. If the page order ever changes, these numbers quietly point at the wrong page. I want every tab referred to by name, with one shared definition that tests and drawing code both use.

Right now the input window's showTab takes an int, and callers pass literal page numbers. In this test file, project is 0, supports 1, sections 2 and trucks 6. Other test files define their own copies. One has kTabCount = 7 and kTruckTab = 6 in an anonymous namespace. Another imports kProjectTab, kSectionsTab and kTruckTab from a test helper, yet still writes 3, 4 and 5 for hinges, point loads and dist loads. So the same fact is stated in several places, and the mapping from tab to highlight has no single home either.

I plan to add a scoped enumeration, InputTab, with the seven pages Project, Supports, Sections, Hinges, PointLoads, DistLoads and Trucks, in page order. It comes with kInputTabCount and tabIndex to convert it to an integer. showTab will take the enum. The drawing layer gets highlightOfTab so the tab-to-highlight rule lives in one function. Hinges and Project map to Highlight::None, and the switch has no default, so the compiler warns if a tab is added and not handled.

I considered just moving the shared int constants into one header. That would still let any int through showTab and would not tie the names to the page order. A scoped enum catches a stray literal at compile time, and that is the point. Where code really needs the page index, as the field-trust test does with tabs->widget(index), it loops over indices and casts each one to InputTab, keeping the index for the widget lookup. That loop depends on the enum values matching page order 0 through 6, so the enum's declaration must state that order.

In this file the change is mechanical: each numeric showTab call becomes the named tab. The fixture tables in the bad-input test switch their tab field from int to InputTab. The helper-exported constants and the local kTabCount and kTruckTab go away. Any other showTab callers, probably in the window code itself, still need a look. For tests, a gtest case should pin highlightOfTab for all seven tabs, printing tabIndex on failure. The existing Qt tests should keep passing unchanged in behaviour, which confirms the enum order matches the real pages.